The fake HTTP server used in tests can only listen on 127.0.0.1. That means no test can stand up a second server at a different origin. We need one so the tests can check that clients refuse redirects to another origin and that error messages name the address involved.

Right now FakeHttpServer::listen() always binds m_server to QHostAddress::LocalHost on a free port. url() then builds its result from the fixed text "http://127.0.0.1:" plus the port and path. A second instance can only differ by port, and a test that wants a distinct origin whose address shows up in messages needs a different host. I'll let listen take a QHostAddress, defaulting in the header to LocalHost so existing callers keep working. url() should build from m_server.serverAddress() instead of the literal, so a server on 127.0.0.2 reports that address.

One edge case is an IPv6 address. toString() wouldn't bracket it, so the URL would be malformed. For now, callers only pass IPv4 loopback addresses. The header needs QHostAddress included, and its comments should describe the new parameter. The redirect tests pin this down: they start a server on 127.0.0.2, expect errors to contain "http://127.0.0.2:", and expect that server to receive no requests.